Loading a log file is moving to a model where one thread reads, a second works out the views' filter and marker chains, and the user-interface thread accepts messages batch by batch as they arrive. The verdict table can't support that yet. It is filled in one go and then consulted. What's needed is a way to compute a batch's answers away from the table, in the table's own slot layout, and hand them over whole. The table should then answer only for the latest batch. Answers computed for a differently shaped set of chains must never be mixed in.

Today the verdict worker writes straight into the single shared table. The UI side attaches that table only once the worker is done, so the user-interface thread cannot look anything up while evaluation is still running. For streaming I want the worker to own a copy of the chains, a twin built from the table. The twin evaluates messages into its own rows in the same slot numbering. Its rows are then passed to the table with `TakeRows` and `PutRows`, and the twin is left empty for the next batch. I prefer this to putting a lock around the table, because every accepted message does lookups. A copy also keeps the live filter controllers off the worker thread.

Handing rows over replaces what the table held rather than adding to it. The log may free a message after showing it, and a later message could then get its address. Stale rows from an earlier batch could give a wrong answer, so after the second batch an address from the first must answer -1. Rows of another width come from a table with a different number of slots. Their positions would mean different chains, so the table should refuse them entirely. It should then hold nothing and still answer -1.

The test builds a view with a filter and two markers, using messages that probably all contain "x", and feeds two batches of 300 through the twin. After each batch it checks:
- the twin counted 300 rows before the handover and 0 after it;
- the view's slot answers 1;
- the second marker's slot answers -1, since the first marker already passes;
- once the second batch is in, message 0 is gone.

Finally, rows from a narrower table are refused. The worker and the reading code change alongside this to push owned batches and take finished stages.